Listing paths in shown form is slower than it should be, because every name in every path goes through the printable-name check one unit at a time. Nearly all of those names are plain printable ASCII with no backslash, and they come out unchanged. I want that common case checked much faster, with exactly the same answers as today: what gets escaped and what is kept must not change, including for a name that begins with "u{" and for names that mix ASCII with other characters.

IsPrintableName walks the name unit by unit. It tests whether each unit is below U+00A0 first and only looks harder at higher units that may be among the few to escape. That is already cheap per unit, but it is still a branch per unit on the hottest path of a listing. A plain-ASCII name only passes if no unit is below 0x20, no unit is 0x7F or above, and no unit is a backslash. The existing PlainAscii for narrow text also shows the other rule: such a name must not start with "u{".

I'll add a fast path that reads four char16_t units at a time into a 64-bit word with memcpy, which avoids alignment trouble. It rejects the word if any unit has bits at 0xFF80 or above. Once that test passes, every lane is below 0x80, so the remaining tests on each 16-bit lane cannot carry into a neighbour except where a bad unit already exists. Subtracting 0x20 from each lane and checking the high bit finds control units. Adding one and checking 0x80 finds 0x7F. XOR with 0x5C followed by the zero-lane trick finds a backslash. Any leftover units, fewer than four, are checked one at a time. If the fast path passes, the answer is simply whether the name does not start with "u{". Otherwise I fall back to the existing loop, so that loop only has to stay correct, not fast.

The risk is an off-by-one at a lane boundary or in the tail. The test should place each edge value at every position in names of length 1 through 12, covering full words and tails. The edge values are 0x00, 0x1F, 0x20, 0x5B, 0x5C, 0x5D, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, and a few higher units. The test should also check that AppendPrintableName leaves the name unchanged exactly when IsPrintableName says it is printable.